The memory budget for streamed conversions assumes the engine passes the decoded picture straight through whenever it is neither scaled nor rotated. Mirroring, and painting overlays onto a grey picture, also force a fresh output image. That extra image goes uncounted, so the budget runs low. The estimate should reflect when the picture really is handed on.

In convertSource the `handedOn` flag is true when streamSize equals outputSize and rotation is off. In that case `writing` counts only writerBytes, not a separate output image. That is too optimistic. A mirror also moves pixels into a new buffer. Overlays are painted in place, but a grey picture can't be painted on directly and has to be copied into colour first. In both cases the engine allocates an output image of imageBytes(outputSize) that the budget never sees, so streamCost underestimates peak memory.

I'll have the engine answer these questions itself rather than duplicating its rules here. movesPixels(&settings) covers rotate and mirror, isPaintable(reader.imageFormat()) tells whether the decoded format accepts painting, and hasOverlays(&settings, outputSize) tells whether anything will be drawn at this size. Those helpers need to exist in IQConvertEngine and match what the engine actually does. Tests should check that mirror-only, and grey-with-overlay at the same size, each count an output image. Colour with overlays, or grey without any, should still count none.